Two FillScan tests walk the fill faces one at a time with their own copies of the same loop. Each loop goes over the critical points, skips any that is not a start point or has fewer than two connections left, and calls the face walk for each of the rest. The copies have already drifted: one counts the faces walked and the other does not. Any change to how faces are picked would have to be made in both places. I want that walk written once and shared by both tests, with each test still doing its own thing with every face's polygon and neither test checking any less than it does today.

Right now both counts_after_the_faces_are_those_of_the_faces_walked_one_by_one and faces_are_filled_as_their_walked_and_merged_polygons fetch the cp_control record through mat__fill_cp_control and loop over every point in it. Each skips points without CP_START or with CP_NT below 2, calls mat__fill_face_walk into a fresh poly and nedge, and asserts E_OK. After that they differ. The first test only frees the polygon. The second bumps a walked counter, merges the polygon's edges, fills it into fl, frees it, and later compares walked with c.faces. Only the per-face work really differs.

I'll write a small template helper above the first of these tests. It takes a callable, runs the shared loop, hands each polygon to that callable, and returns the count of faces walked. The callable owns the polygon and must free it, so the first test passes a lambda that just frees it. The second passes a lambda that captures by reference and does the merge, fill and free. I'm using a template callable rather than a std::function or a function pointer because the second lambda needs fl, and a template keeps that capture cheap and simple. Returning the count also lets the second test drop its hand-kept counter.

One catch is ASSERT_EQ. It returns from the enclosing function, and inside a helper returning int it won't compile. Even if it did, it would end only the helper and not the test. So inside the helper I'll use EXPECT_EQ on the walk status, tagged with the point index, and break on failure so a broken walk's polygon is never handed on. The test is still marked failed. What changes is that the caller goes on to its own checks. In the second test the walked count then falls short of c.faces and gets flagged too, which is fine. In the first test the counts comparison may add extra failures after a bad walk, which is tolerable noise but worth knowing about.

No production code changes. The pick condition, CP_START with at least two connections, must stay exactly as it is, because these tests claim to match the way the face loop itself picks faces. What has to hold afterwards: the first test's counts still match after_faces, the second test's walked count still equals c.faces, and fl still ends up with the same arcs and faces as before. Running both tests once the helper is in shows whether the refactor kept their behaviour.